In the WaveNet config dispatch test, the "numeric method" and "passed over" cases mean to give "layers" as a one-element array holding a slimmable layer. With the current brace syntax that is not guaranteed, so the assertions may test the wrong input. Both cases should reliably build an array.

In DispatchBetweenSlimmableA2AndGeneral, numericMethod["layers"] and passedOver["layers"] are set from a braced list holding one json value returned by slimmableLayer. With nlohmann's json, a single-element braced list of a json value is a known ambiguity: depending on compiler and library version it can copy that element, giving "layers" an object, instead of wrapping it in an array. If that happens, parseWaveNetConfig sees a layers object. The type_error.302 check for a numeric "method" and the dynamic_cast to WaveNetConfig for the passed-over case could then pass or fail for reasons that have nothing to do with slimmable dispatch.

Wrapping the list in json::array states the intent with no ambiguity, and it needs no other change. Writing double braces instead has its own quirks with this library, so it is a weaker choice. The expected messages and the nullptr check stay as they are. Earlier cases in this test that assign "layers" the same way probably deserve the same look.